A data source saved with a failover host on ports that need five digits (for example 54321 and 54322) does not connect correctly. The two ports are written together into the driver's Port setting, and the driver keeps only the first 9 characters of that value, so the second port is cut off. Failover data sources should carry one full port per host whatever their length, and reading the DSN back should still give each host its own port. Also, the DSN should switch off the driver's communication and debug logs, which otherwise land world-readable in the temporary folder.

Today `WriteDSN` builds `Servername` as the primary host plus ",failHost" when there is a failover. When the two ports differ, it writes `Port` as "p1,p2", filling in `kDefaultPort` (5432) for an empty side. When they match, it writes the single port. Then, as a separate step, it writes `pqopt` with just "target_session_attrs=read-write". `ReadDSNServerInfo` reads `Port` back and splits it at the comma with the `part` lambda, so a port list in `Port` round-trips through our own code.

The driver is the problem. It keeps only 9 characters of `Port`. That is enough for "5432,5434", but "54321,54322" is 11 characters and the second port gets truncated. The driver does pass its libpq options in `pqopt` through whole, and libpq accepts a "port=" option with one port per host in the same order as the host list. So with a failover host, the ports move into `pqopt` as "port=p1,p2 target_session_attrs=read-write", and `Port` is not written at all. I do this even when the two ports match and give both, for example "5433,5433". That keeps one rule instead of two, and nothing then depends on the driver pairing a single `Port` with two servers. A single host keeps the old behaviour: `Port` is written only when a port was given, and no `pqopt` is written.

I considered trimming the `Port` value so it fits in nine characters, for instance by dropping the port that equals the default. I rejected that because it does not help when both ports are long. Going through `pqopt` is the only path that carries the full text, and it already holds the read-write option we need.

Reading back, `Port` is still tried first, so DSNs written the old way keep working. Only when it is empty do I look in `pqopt`. A small helper, `PqoptPorts`, walks the space-separated options and returns the value of the one that begins with "port=". It returns an empty string when there is none. It matches only at the start of an option, so an option that merely contains "port=" partway through is not picked up. The returned "p1,p2" then goes through the existing `part` split unchanged. The `find(' ')` result is clamped with `std::min` to the string size, so the last option ends at the end of the text.

While rewriting the chain of `put` calls I fold the `pqopt` write into one expression and add `CommLog=0` and `Debug=0`, because the driver otherwise writes those logs world-readable to the temporary folder. The header comment on `OdbcInstDsnStore` describes the stored keys and still says `Port` holds one port per host, so it needs updating. It should say that `Port` is for a single host only, describe the `pqopt` form and the 9-character reason, and mention the two log settings. The new helper needs `<algorithm>` for `std::min`.

The store test should check exact lines, each one bounded by newlines, not loose substrings. A single host with no port should have no `Port` and no `pqopt`. A single host with a port should have `Port=5433` and no `pqopt`. The failover cases, with matching ports, mixed default and explicit ports, and two five-digit ports, should each have the exact `pqopt` line and no `Port` key. Every case should include the `Driver`, `CommLog=0` and `Debug=0` lines, and every case must still round-trip `server`, `failover` and `database` through `ReadDSNServerInfo`.